Tool numbers, default pen settings and the "no colour" value are written as bare literals (3, 5, 7, 10, 11–13, 0x00FFFFFF, 4.0f) across the canvas library and its host wrapper. They should come from one shared definition, so that the ItemKind values and the tool numbers cannot drift apart.

Today ItemKind spells out Pen = 3, Marker = 5, Eraser = 7, Rectangle = 11, Ellipse = 12 and Line = 13 by hand. CanvasView's strokeKindOf and shapeKindOf repeat the same numbers, and so do isKnownTool, the pan checks against 10 and the eraser override to 7. The comment on the enum says these values are the pen-tool numbers, and the values are also stored in drawings and stroke recordings. Nothing ties the two together, so a typo in either place would quietly misread saved files. I want the enum members defined from the tool constants in the shared KARVOCanvas.h header, and that header included wherever tools are compared. I keep ItemKind as a distinct uint8_t enum rather than using bare ints everywhere, because the serialization relies on it.

The numeric values must not change, or existing drawings would break. A test should check that each ItemKind value equals its KARVO_TOOL_* constant. It should also check that a drawing saved before the change loads with the same kinds. The default tool, colour and thickness in the view and the context should move to the shared constants too. I still need to look at the touch filter's FToolBeforePan, which starts at 0 and should probably start at the default pen tool.